The remnant scanner has Linux desktop specifics mixed into its core. Mac-only rules, such as which Library folders to walk and how an entry is matched to an installed app, are also wired straight into the location scanner. We want the platform-specific parts to sit behind one seam, so that each platform supplies its own locations and owner lookup while the shared scanning stays neutral. The tests that drive the location scanner, including the parallel-scan test that checks serial and threaded runs agree, must keep working against the reworked interface.

Today LocationScanner::scanLocation takes an OwnerIdentifier and an AppIdentifierService by reference, and the list of places to scan comes from ScanLocation::scanLocations(platform). The parallel-scan test builds an Inventory, wraps it in an OwnerIdentifier, and passes that identifier into a helper. The helper makes its own AppIdentifierService and walks every location, recording progress calls, batches and log lines in order. The scan core knows which platform it serves. RemnantScanner still includes linuxdesktop headers and OwnerIdentifier, and it logs the inventory summary itself.

I am moving that knowledge into a profile object and an owner resolver. On macOS, MacProfile provides libraryLocations(platform), and MacOwnerResolver takes the inventory, the platform and a shared AppIdentifierService. scanLocation then receives the profile and the resolver in place of the identifier and the service. I could keep a free ScanLocation::scanLocations with a platform switch inside it, but that leaves the branching in the core, which is what I want to remove. RemovalGuard and RemnantScanner take the profile too, and other test files get the same edits. I still need to check that no other caller of scanLocation or scanLocations remains.

In this test the helper should take the Inventory and build the profile and resolver itself. macProfileOver from the shared test header gives me the profile. The inventory can now be const, because nothing mutates it any more. What the test has to pin down stays the same: the serial run has more than 1500 events and more than 10 "Enhanced identification" lines, and three workers give exactly the serial sequence. Because the resolver shares one service across threads, the ordering check is still the part that matters.